The "real" mode of collect_features writes a line "set, query, subject" for every subject that survives each search stage. Two things make this output hard to use. First, someone who only cares about one stage, usually the final hits, still gets every stage and has to filter large files afterwards. Second, the final hits carry no score, so their quality cannot be judged without running the pairwise alignment again. I want a way to keep only one set's lines in real mode, and I want each final-hit line to carry the hit's TM-score.

In `searches`, the vote-point callback builds one line per `VotePoint`. It starts with the set number, then the query base name and the subject base name. In open mode it appends the hex feature bytes. The expression that begins the line is odd: it gives `std::to_string(v.set) + "\t"` on both branches of the `open` ternary, so it can become a single plain expression. Real mode ends the line after the subject. A set-3 line shows a final hit but says nothing about how good that hit is, even though the search has already computed an alignment for it.

I'll add an `onlySet` field to `Args`, default -1, set through `--only-set`. When the mode is not open and `onlySet` is zero or more, the callback returns early for any vote point whose set differs. I keep this filter out of open mode. Open mode already writes each set to its own `PREFIX.set<s>.tsv` file, so skipping there belongs to `--last-set`. For set-3 lines in real mode I'll append the TM-score from `v.sbj->tmQry`, printed with four decimals through a small snprintf buffer. That is more predictable than `std::to_string`, which prints six decimals. I need to check that `sbj` is always filled in for set 3, and probably only there, because reading it on earlier sets could dereference something that is not set. So the score goes on set 3 only. The header usage comment needs the new flag and must say that set-3 lines carry a TM-score.

A test should check three things. With `--only-set 3`, every line begins with "3" and has four tab-separated fields, the last being a number with four decimals. Without the flag, lines for sets 0–2 keep three fields. Open-mode output is unchanged. An `--only-set` value that matches no stage should give empty output, not an error.